Several places in the QtWebEngine backend build the text of a script call by hand. They turn a frame path into a JSON array, serialise it compactly, and splice it into the call. That sequence is written out separately in takeParked, refreshFrame and write, so the three copies can drift apart and each call site is hard to read. I want the path-to-JSON conversion and the compact serialisation to exist once and be shared. The scripts must receive exactly the same arguments as they do today.

Right now refreshFrame and write each loop over the FramePath and append every index to a fresh QJsonArray. Then, like takeParked, they wrap an array in a QJsonDocument, call toJson with the Compact format and convert the bytes with QString::fromUtf8 before passing them to arg. The logic is identical in all three places, but it is spelled out three times, and most of each call site is that wiring rather than the script call it builds. There is already a helper, pathOf, that goes the other way, from a QJsonValue to a FramePath. The outgoing direction simply has no counterpart.

I'll add two small free functions next to pathOf in the same anonymous area. The first turns a FramePath into a QJsonArray. The second renders any QJsonArray as its compact JSON text, for use as a script argument literal. I keep them separate instead of writing one "path to literal" function, because write needs the path as a JSON array element inside a larger argument array (doc, path, op, index, text), and only that outer array is serialised. takeParked already receives its path as a QJsonValue and only needs serialising. Each call site then becomes a single format string with one arg for the JSON literal.

The output has to be byte-for-byte the same as before: compact JSON of an integer array, and for write the same five-element array in the same order. An empty path must still come out as an empty array. In write the frames_.at(path).doc lookup stays as it is, so a missing path still throws there as before. Nothing changes about ++pendingWrites_, the alive guard or the script world used.

The script side should still be checked for agreement. quilloTake and quilloRefresh are probably meant to handle the empty path through target(), and that belongs with the script, not here. For testing, the best check is probably that a write, a refresh of a nested frame and a parked take for both the top frame and a child frame still reach the right document. Ideally that means asserting the call strings match the earlier form, such as quilloTake([0,1], 3), with no spaces inside the array.